The Linux desktop backends (D-Bus overview, KWin, GSettings and XInput acceleration stores, portal and X11 hotkeys) are compiled into the platform library. They should ship as a separately loadable desktop module instead, so the core program no longer links GLib, GIO and Xlib directly. Their tests must follow them.

This test file uses the D-Bus stub to exercise DBusOverviewWorkspace, KWinAccelerationStore and PortalHotkeyRegistrar. It includes their headers from PelmarikPlatform/Linux/Desktop. Those sources are moving to PelmarikDesktop/Backends, along with their helpers: GLibLoopThread, X11ErrorTrap, PointerAccelerationMapping and the X11 and XInput code. Backend choice moves to plugDesktopBackends, reached through a single exported entry point that checks the program version. DesktopModule.h stays under the platform tree because the loader and the module both need it. For this file, pointing the three includes at the new path is enough. The Desktop/ test helpers and PelmarikCore/Support/Mutex.h are not moving. The test bodies should not need changes, because the classes keep their names and the pelmarik namespace.

Everything else that includes the old paths has to change together. That covers the moved sources, the GLib and Xlib helpers, the DBus stub and the other backend tests. The test targets probably also need to link the new desktop library rather than the platform one, and that still needs checking. DesktopPortsTest now plugs backends into a DesktopPorts and then calls plugUnavailable. Its expectations about backend names still hold, and these D-Bus tests should pass unchanged against the relocated code.